The command-line tool keeps its own hand-written lists of the output types that export and merge accept, and they have drifted from the export file-type table. Merge rejects a .tiff output, and the top-level usage text for merge just says "OUT.(pdf|png|...)". Default resolution and QR error-correction level also appear as bare literals in places, such as a 300 in merge's --dpi handling. I want the accepted types and the usage texts for export and merge to come from the one table, and the commands to use the same named defaults as the rest of the program, so they can't drift apart again.

Today merge decides whether an output path is acceptable by lower-casing the QFileInfo suffix and looking it up in a local kOutputTypes list of pdf, bmp, jpg, jpeg, gif, png and tif. Its MergeUsage string repeats that list by hand. The command table's usage for export spells out its own copy, and the one for merge abbreviates it. Nothing ties any of these to the export file-type table, which is why a .tiff output is refused by merge. Adding "tiff" to kOutputTypes would fix that one symptom and leave three copies to drift again. So I'll have merge validate with ExportFileTypeOfPath. Both usage texts will build their type list from ExportExtensions through a single ExportOutputUsage helper. Whether ExportFileTypeOfPath matches suffixes without regard to case, as the old lower-casing did, still needs a look.

Building usage strings at run time means the Command struct's usage can no longer be a const char*. It becomes a QString, and Usage() prints it with qPrintable. Export's existing check on output types probably should go through the same lookup as merge; I'll confirm that. In merge's --dpi branch, a failed parse currently writes dpi.value_or(300) into the request. The usage error fires anyway because bad is set, but that literal 300 is a second, unnamed default. I'll assign request.dpi only when the value parses, so the request's own default stands.

The defaults themselves should be the named ones the GUI uses as well. kDefaultExportDpi is what the export options dialog should preselect, and kDefaultQrLevel is what the QR dialog's level list should start on. The GUI tests get an assertion for each.

The CLI test has to pin down behaviour, not wording. Render and export without --dpi should give an image whose size is the design's card size times kDefaultExportDpi over 100, with matching DPI metadata. Merge to a .tiff with --sheet-each should write m-001.tiff, read back as tiff at the default DPI. That shows tiff is both accepted and honoured. A qr run without --level and one with the letter for kDefaultQrLevel, indexed into "LMQH", should produce byte-identical files. Finally, the type list built from ExportExtensions must contain "|tiff". It must appear exactly twice in the bare usage output, once for export and once for merge, and in each command's own usage error. That way the texts provably come from the table.